The command-line tool leaves people guessing when things go wrong. A file error gives only a code, with no file name and no reason. A configuration file that exists but cannot be used is ignored without a word, so the port mapping and service level change silently. Output lost to a full disk or a closed pipe still exits 0. Only `update` handles Ctrl+C, and SIGTERM kills any command mid-work. A second program can take the serial line in the middle of a command. `--help` does not say which configuration file is in use, and there is no `--version`. All of these should be fixed.

Today `failure()` prints the context, the `ErrorMessage` text and the code, then drops any reported entries with that code. `runCli` prints each leftover report as a message and a code, and turns a successful exit into `kExitFailure` when anything is left. The `CliPrompter` keeps only the code and text of a report, so any extra line the report carries is lost. For file codes the core probably records which file failed and why, and the command line never reads that. So I'll make `reported` a small struct with code, message and note. I'll also add a helper that, for file codes only, takes the recorded failure and appends ": name: reason". It leaves out the name when it equals the context already printed, so the name is not said twice. `failure()` prints each distinct note once after the code line. I'll clear the pending file failure at the start of `runCli`, so a stale one from an earlier run cannot attach itself to this run's message.

Configuration problems are cheap to catch up front. Before dispatch I'll print a single warning from `ConfigFileProblem(io.configPath)` when it returns something. The help text currently claims the file is "quelm.INI beside the program". Instead, `printHelp` will take the path actually in use and print it. I'm moving `printHelp` out of the anonymous namespace and exposing `registeredCommands()`, so the manual page and shell completion can be built from the same registry. `--version` goes beside `--help` in dispatch and prints `programVersion()`.

Lost output is easy to miss, because `QTextStream` buffers and never complains on its own. At the end of `runCli` I'll flush `io.out` and check `status()`. If it is not `Ok`, I'll print the device's `errorString()`, or "write error" when that string is empty, and turn a success exit into `kExitFailure`. Usage and other failure codes stay as they are. I'll also add `checkOutputFile`, so commands can reject a target that exists but is not a plain file before they ask the reader anything.

For interrupts, the update command already has a working pattern: a socketpair, a `QSocketNotifier`, and a SIGINT handler that only writes a byte. Rather than copy it into each long command, I'll lift it into a shared `InterruptScope` that takes a callback, and have update pass `update.Abort()`. It will also catch SIGTERM. The handler resets both signals to `SIG_DFL`, so a second signal ends the program when work will not stop. `signal()` and `write()` are async-signal-safe enough for that. I'll deliberately leave out `SA_RESTART`, so a blocking system call returns instead of holding the program. Probably some waits will then need to tolerate EINTR, which is worth a look. The destructor restores the previous actions before closing the fds, and the callback captures the fd by value, not `this`.

For the line, `ReaderSession::open` will call `HoldLine()` before installing its channel. That way a second program gets -201 when it starts instead of partway through. The destructor calls `ReleaseLine()`. It also restores whatever channel was there before instead of clearing it to null, which matters if sessions nest. Download's type selection also grabs a `LineHold`, and that needs to agree with the session's hold.

Tests should pin down several things. A file-code failure prints the name and reason, and omits the name when it equals the context. A note repeated across reports appears once. Writing to /dev/full exits 1 with the message. `--version` and `--help` print the version and the config path. An unusable config warns exactly once. Ctrl+C still aborts `update`, and a second signal terminates. After a session closes, the previous command channel is back.